Two benchmark programs each carry their own identical helper that formats counts with thousands separators (1,000,000), next to a shared memory-reading header. I want a single definition shared by all the benchmarks, so that every table prints counts the same way.

Right now this benchmark and another one each define `thousands(int)` in an anonymous namespace. Both copies wrap `QLocale(QLocale::English, QLocale::UnitedStates).toString(n)` and return it as a `std::string`. Both programs already include the shared `ProcStatus.h` header for `statusKb`. Keeping two copies invites drift: if one benchmark changes how it formats, the tables stop matching.

The header the benchmarks already share is the obvious home. I'll rename it to `BenchSupport.h`, since it will no longer hold only process-status code. I'll put `thousands` there as an inline function in `vandrel::bench`, add `<QLocale>` and `<string>`, and update the header comment. Each benchmark then includes the new name and adds a `using vandrel::bench::thousands` next to the existing `statusKb` one, so call sites stay unchanged. Any other file that includes `ProcStatus.h` still needs a check. The function must be `inline`, because the header goes into several translation units. A quick check that 1000000 still prints as "1,000,000" is enough.